Closing the main window while a firmware flash is running tears the app down mid-update and can leave a device half-written. The app should refuse to close while such a command runs, and tell the user why. Ordinary blocked calls such as serial exchanges should still let it close promptly.

Today Shell::start builds the command bridge, the file bridge, DesktopServices and a DownloadSaver around the main window, but nothing is consulted when that window is asked to close. Closing goes straight through to teardown. The bridge is now gaining closeRefusal(), which returns a reason while a command that must not be cut short is running, such as a flash, and nothing otherwise. Its destructor cancels everything else and waits for it. What is missing is the hookup: the window's close has to ask the bridge first.

I'll attach a small close guard to the main window and give it a callback into m_commandBridge's closeRefusal(). That keeps the window code unaware of the bridge. The guard is parented to the window, so it takes no member slot, which matches the DownloadSaver pattern next to it. It captures a raw bridge pointer, so the bridge must outlive the window. ~Shell's destruction order needs a check to confirm this. The guard should show the refusal text and ignore the close event. A test should pin that a close is rejected while flash_firmware runs and goes through once it finishes.